When a button in the main window draws on or clears the canvas, a screen reader user hears nothing about the result. The new picture description goes onto the canvas as its accessible description and tooltip, but nothing is spoken. The user has to move focus to the picture to learn what changed. The result of pressing a button should be announced right away, while focus stays on the button.

Today the describe listener in the Tamirel constructor takes the form's description text and sets it as Picture1's accessible description and tooltip. The listener also runs once at startup. A reader only picks up a description change when the picture itself has focus. When the user presses a button, focus is on that button, so the new description goes unspoken. The construction panel has the same need, and I'm giving it an Announcer member that speaks the step through whichever other control of the window has focus, passing null when the figure has it. For consistency I'll add an Announcer member to the window's header and call it from describe.

I'll pass it the focus widget cast to QAbstractButton. If focus is on something other than a button, such as the canvas or a list, or if nothing has focus (as during the startup call), the cast gives null. How Announcer's Say handles a null widget still needs a look, but the panel already passes null in its own case. The canvas's existing description and tooltip stay unchanged. A test should check three things. Pressing a button that changes the picture makes Say receive that button and the new text. With focus on a non-button, Say gets null. The describe call at construction must not misbehave when nothing has focus.